The export wizard is clumsy to use. To export every column you have to add them one at a time, and there is no quick way to clear the selection either. Each time the wizard opens, you have to pick the file format again, even if you just exported. When it is started from a grid, it lists the dataset's raw fields in dataset order. That list includes columns the user has hidden and fields the grid never shows. The wizard should offer ">>" and "<<" to take every column or none. It should start with the format the last export used. From a grid, it should offer exactly the columns the grid shows, in the grid's order and with its captions.

Today the wizard fills lstAvailable1 from every field of the dataset. It goes in field order and uses each field's DisplayLabel, and it knows nothing about the grid it was opened from. So a column the user hid or moved in the grid comes back in its original place. Internal fields such as keys or codes behind a name show up as exportable columns. Selection is one item at a time through " >" and "< ", and the format combo starts unset on every construction. The tests need to pin down the wanted behaviour before and alongside the wizard work. Most of that work sits in the dialog and in the grid's export entry point.

The format memory I make deliberately small: a static on the dialog holding the last format index, applied in the constructor when it is set. That is enough for "the next wizard starts with the last format" within a session without inventing a new setting. It does mean tests now share state through that static. The existing overwrite test assumes a first export with no format chosen, so it has to reset the static to -1 before constructing the dialog. The new test must also put it back to -1 when it finishes. For the grid's columns, the right source is the grid's own model rather than the dataset. Only the grid knows visibility, order and captions, so the grid should hand the wizard its list. The alternative would be to make the wizard guess from field properties. The plain dataset constructor can still filter out a hidden field that has no caption of its own, since that is probably a key and not a user column.

The edge cases worth pinning down are these. After ">>", the available list is empty and ">>" is disabled. After reordering the selected list with btnDown1, "<<" returns every field to the available side in the originally offered order, not the reordered one, and "<<" is then disabled. A freshly opened wizard reports FormatIndex -1. A full run with format 3 to a csv must be driven through Finish with the open-file prompt answered no. After that, a new wizard must report format 3. For the grid test, I hide 数量 and move 金额 to the front through GridModel()->MoveColumn, then call ExportClick. A modal guard captures AvailableFields and rejects the dialog. The expected list is 金额, 货号, 品名, 单价, 日期. That leaves out the hidden column and 编号, which the grid probably does not show.

Beyond the tests, the include for the dialog's header changes path, and the test needs the GridModel header for MoveColumn. The grid export probably checks the operator, so the test needs a TOperatorGuard. The wizard gets btnAddAll1 and btnRemoveAll1 with their enabled states kept in step with the lists.